The main window has no way to reach the teacher editor ("Lehrer") or the "Kurse und Schienen" planning window in the Qt GUI. These window models exist, but nothing opens them from the shell, and they have no views. Users should find a "Bearbeiten" menu with "Lehrer ..." and a "Planung" menu with "Kurse und Schienen ...". Each should open a working window that shows its data and accepts input.

The function registerViews pairs each window model with its Qt view through add<Model, View>(host, name). That covers placement, printing, export and two editors, BlDat and frmBeleg. There is no entry for editors::frmLehrer or planning::frmPlanung. When MDIKundB's new menu handlers call editors::showLehrer and planning::showPlanung, the host would have no view registered under "frmLehrer" or "frmPlanung", so nothing usable would open. I add both to the list with the same pattern, keyed by the model's class name like every other entry, and include their model headers and the LehrerView and PlanungView headers. I keep a single registration table rather than special-casing these windows in the shell. The planning entry sits beside the other dialogs and the editor entry after frmBeleg.

The shell needs the two new menus, placed between Datei and Drucken, and their click handlers. The GUI test should check the menu bar order: Datei, Bearbeiten, Planung, Drucken, ?. For "Kurse und Schienen" it should check that the title is right and that the grdKurse table shows grdKurse.Rows() - 1 rows. It should also check that cmdKopie starts disabled, and that typing "26" into txtMax and clicking cmdZaehlen reaches the model, giving "KS_MAX 26 (Vorgabe)" in cell (1, 3).